The desktop decides when to run the Dolby commands by reading every model call a plugin makes and matching the model and the operation name "enableDolby" itself. The volume handling and the run recorder repeat the same string matching. When a call is mistaken for the switch, or the switch is missed, commands run or fail to run. The audio device manager should say directly when a headset's own controls step the volume or switch Dolby, and the desktop should act on that alone.

Right now cDesktopHooks::onDolbySwitched does not exist. The hooks listen to cAudioDeviceMgrService::modelCalled and filter it in onModelCalled. That filter requires call.model to be cModelCall::Dolby and call.operation to be "enableDolby", then reads the on/off state from call.arguments.value(0).toBool(). cHeadsetVolume has its own copy of this logic for incVolume and decVolume, and so does cRunRecorder. So each listener decides on its own what counts as a control, by comparing strings. If one of those comparisons drifts, a DPL2 toggle or a mic gain step could be taken for a control, or a real switch could be missed. The manager will now emit volumeStepped and dolbySwitched right after modelCalled, based on an effect tag set on the call. The volume model already records its steps with VolumeStep and a direction. The Dolby model probably needs the same treatment for enableDolby, and that still needs a look.

For these hooks, I connect to dolbySwitched(uid, bool on) and drop the filter. The device lookup stays as it is, as does the null handling when the audio device or its device pointer is gone. The action runs as dolbyEvent(on). The header no longer needs the cModelCall forward declaration. I could keep modelCalled and switch on call.effect, but a dedicated signal with a plain bool keeps this file away from cModelCall completely. The manager test should check the split: a mic gain step and a DPL2 toggle still arrive as modelCalled, but only the two volume steps and the enableDolby(false) call produce the new signals, each with the right uid and value.